When an agent pastes an image into the composer, the picture is written to the shared temporary folder as a paste_ file and then left there for good, even after the server has it. Every paste piles up on disk, in a folder other accounts on the machine can usually read. Pasted images should stay where only the agent can read them. They should disappear once the upload succeeds. A paste that failed should stay available for "Reenviar" only while the composer exists, and should be cleaned up when it goes.

Today pasteImage builds a name from the current millisecond in QDir::tempPath(), bumps the number until no file of that name exists, and saves the PNG there. It checks that the temp folder exists, that the save worked and that the file is not empty. Nothing ever deletes it: deliverFile's success callback only drops the entry from m_files and settles the placeholder. The existing test even removes the files by hand. So the problem is twofold: the location is shared, and the file has no owner responsible for removing it.

Other code is moving to a PrivateFiles helper for files the app hands out and must keep private, for example the attachment opener. I'll use it here too. newPath gives each paste a folder of its own, which also makes the millisecond-collision loop unnecessary, since two pastes can no longer share a file. newPath can throw, so I catch that, log it, and fall through to the same "Não foi possível colar a imagem" toast. A half-written or empty file is passed to PrivateFiles::remove. That call has to be harmless for an empty path, which I should confirm. In deliverFile the success lambda must capture path, which it takes by value, because it now removes the file there. Once the upload succeeds the server holds the copy, so I remove the local file. Picked files also go through deliverFile. Removing one of those must be a no-op unless PrivateFiles owns it, and I need to check that remove guards on that.

A failed upload keeps its PendingFile in m_files so "Reenviar" can retry it. Nothing else will ever read those files, so a new destructor removes every path still in m_files. The test should pin down three things. After two successful pastes, no paste_ file is left in either temp or the private root. After a scripted 422, exactly one remains, and PrivateFiles::owns reports it. After the composer is reset, none remain.